The fuzz harness renders a scene only once, so the code path that reuses an already-drawn picture when the view is dragged by a few pixels never runs on fuzzed drawings. The harness should also drive that path so crashes or misbehaviour there get found.

Right now the fuzzer builds a Scene from the fuzzed drawing, zooms a 64×48 ViewTransform to the scene extents, and calls renderScene in banded, two-thread mode. It throws the resulting image away, then goes on to exercise OverviewPicture. Panning an existing view reuses the old picture, shifts it, and redraws only the exposed strips. That is separate logic with its own offset and edge arithmetic, and fuzz input never reaches it.

My plan is to keep the QImage that renderScene returns. I copy the view, pan the copy by a small fractional-free offset of (3, -2), and pass the scene, the old picture and both transforms to shiftedPicture with the same background colour. A shift of a few pixels matches a real drag and leaves most of the picture reusable, so the copy and strip-redraw code both run, rather than falling back to a full redraw. I need the ShiftedPicture header. The harness only checks that the call doesn't crash or trip sanitizers. Degenerate scenes, such as ones with empty extents, probably still need a look to confirm the pan stays well defined.